The Vesk kernel module source does not follow the project's formatting style, and neither do its sibling files. It has one-line empty constructor and destructor bodies, includes out of alphabetical order, and two-space gaps before trailing comments. Bring it into line so formatter runs leave it unchanged and reviews show only real edits.

Today CKernelNexo's constructor and destructor are written as empty bodies on a single line. The standard includes are listed with ctime before cerrno. The closing namespace comments sit two spaces after the brace. The rest of the project is being moved to one style: braces on their own line for function bodies, sorted include blocks, and a single space before a trailing comment. So this file needs the same treatment. Otherwise every formatter pass keeps reporting it as changed. The rewrite is purely cosmetic. It touches no logic in GetElapsedTimeAsMSecs, the mutex wrappers or anything else.

I use the formatter's output rather than hand-editing, so this file matches the debug, event and display files being reformatted together with it. One edge case is include order. Swapping cerrno and ctime cannot change meaning, because both are standard headers with no dependency between them. There is no behaviour to test. A build plus a formatter check run in verify mode should pin down that the file is stable and still compiles.